In a drop-down lookup combo, when an officer opens the list and moves to a row with the keys (by typing its first letters or using the arrows), only Enter takes that row. Tab, Shift+Tab or a click elsewhere discards it, so a name that looks chosen is never stored. For example, a releasing officer typed in and tabbed past ends up missing from the booking. Whatever row he reached should be his choice however he leaves the list. Tab and Shift+Tab should also move him on. Only Escape should leave the value as it was.

Today only the list's own Enter handling picks a row. Every other way of closing the popup goes through hidePopup, which only marks that it is closing, so a row the officer reached with the keys is dropped. Tab inside the open list never moves focus on either. I want to know, when the popup closes, whether the current row was reached by keys, and take it then. A click that merely dismisses the list should not invent a choice. So I keep a flag, rowKeyed_. It is cleared in showPopup and set by an event filter on view_, installed after QComboBox::showPopup so it runs ahead of the view's own key handling. Escape clears the flag, and so does its ShortcutOverride, since Escape may close the list through the shortcut. Enter clears it too, because the list picks that row itself.

Alt combos and F4 only open or close the list, so they do not count as keying a row. Tab and Backtab close the popup and call focusNextPrevChild. hidePopup exchanges the flag and picks the keyed row if it differs from lookupRow(). The tests should cover the exit ways Enter, Tab, Shift+Tab, outside click and Escape. For each they should check the value, the stored field, the closeUp count and, for the Tab ways, where focus lands. A test on the release screen should confirm that an officer typed into the list and tabbed past is stored with his number.